When an MQO import fails because the file is too large, the models and materials read before the failure stay in the scene, and the model and material ID counters have already moved on. A refused file should leave no trace: the scene should look as it did before the import began.

ImportMQO calls scene.RenumberMaterials() and then loader.ReadBody(). On a non-OK result it records the line number and carries on. ReadBody appends to scene.m_models and scene.m_materials as it goes, and it probably bumps m_nextModelId and m_nextMaterialId as well. So when it stops with kMqoTooLarge, the partial objects stay in the scene and the IDs they used are gone for good. modelsBefore and materialsBefore are already in scope, and I use them as the truncation points. I also save both ID counters right before ReadBody. That way, for kMqoTooLarge only, the two vectors can be resized back and the counters restored. Other error codes keep their current partial-load behaviour. The empty-materials fallback further down still runs after the rollback, so a scene left with no materials still gets its default entry.

I truncate rather than rebuild from a copy of the scene because the loader only appends, so a resize is enough and costs nothing. One thing still needs a look: whether RenumberMaterials changed anything that relies on the material count. It runs before the snapshot, so anything it did is kept. I should also check whether ReadBody touches any other scene state that would need resetting too. A test should import an oversized file into a scene that already holds models. It should assert that the model and material counts and both next-ID values match their values before the import, and that the returned result still carries kMqoTooLarge and a line number.